The "first rows painted" timing counts from program start, so process start-up hides how long opening and indexing the log actually takes. We need a second figure that starts when the log open begins, with finer than millisecond resolution, so changes to open and read speed show up clearly.

Today InitInstance prints one line, "first rows painted after N ms". It measures from options.started, so the figure includes everything before the dialog exists: option parsing, timer setup and the rest of start-up. The log is opened inside dlg.OnInitDialog. I am reworking the disk log read path, for example making read_indexed_header call ensure_index and splitting DiskLogReadRecord. That cost gets lost inside the start-up noise and is truncated to whole milliseconds.

I'll capture a steady_clock timestamp right before OnInitDialog. In the paint callback I'll compute the time since that point and print it in microseconds on a second line. I'm keeping the existing millisecond line unchanged because scripts may parse it. I won't move options.started, because that would silently change what the old line means. Both lines are printed before the fflush, so they come out together ahead of quit(). A check should confirm that both lines appear once when the first rows paint.